A scan run today only sweeps the configured folders. It then stops, and it never checks the known malware folders or the script files, even though a comment promises those passes. The scan should cover both, in that order and before the signature-database pass, so that threats in those places get found.

ScanRun builds the run context and calls StartRun. It loops over kSweepFolders calling FolderSweep for each entry, then goes straight to EndRun. The comment in between lists three passes that should follow: known malware folders, script files and the signature database. None of them exists yet, so a run misses whatever those passes would catch. I am adding the first two as their own units, KnownFolderCheck and ScriptSweep. Each takes the same run context as FolderSweep, which keeps ScanRun a plain sequence of calls. Folding them into the FolderSweep loop would mix different kinds of checks into one routine. The comment shrinks to mention only the database pass that is still missing.

The order matters. Both new passes must run after the folder sweeps and before EndRun, so anything they report is counted before the run closes. The new headers need writing and adding to the build, and they probably need their own UI texts. A test should check that the two passes run once each, in that order, between the last FolderSweep and EndRun.